THighResTimer::Delay can oversleep a short wait when the tick worker is running late. Its only decision to sleep on the next tick is made against the last tick stamp. When that stamp is old, a wait far shorter than a period still sleeps and overshoots its target. Short waits should spin to their target instead.

Delay spins on readClock_() until target. While still in sleeping mode it calls thread_->WaitForTick() whenever target - periodTicks_ >= thread_->LastTick(). That check assumes the next tick arrives one period after the last stamp. If the worker has not been scheduled, the stamp is stale. A stale stamp makes a whole period seem to fit even when target is only a few counts away. Delay then blocks on a tick that may come far past the target. The last stamp alone cannot tell me whether the tick is late, so I also compare against the current time. I read the clock once per iteration, keep that value as now, and sleep only if target - now >= periodTicks_ as well. I put the combined condition in a small private helper, declared in the header, with a comment saying why both bounds are needed.

The test sets the stamp 5 ms behind the clock. It then delays 60 µs, which is 120 counts at 2 counts per microsecond, with the clock stepping by one per read. It checks for zero tick waits. Because now is reused as the loop variable, each pass reads the clock once, so it also checks for exactly 121 clock reads.